A project script can put a metatable on the globals table, for example a strict mode whose __newindex raises "undeclared" errors, or one that silently drops new globals. After that, loading a network-object script breaks. It either fails or runs without seeing its OBJECT declaration table. The script should always get OBJECT while it runs, find it cleared afterwards, and this must hold across repeated loads.

LoadNetObject probably publishes the declaration table as the global OBJECT through an ordinary sol assignment, and clears it the same way afterwards. For a key that is absent, an ordinary assignment goes through __newindex. A strict-mode handler turns that into an error, so the load fails. A handler that does nothing simply swallows the write, and the script sees nil. I want both the set and the clear to be raw writes on the globals table. Another option is to detach the user's metatable around the call and restore it afterwards. That is more invasive, and it interferes with whatever the project installed, so I'm not taking it.

The test needs to cover both kinds of metatable. The script itself copies OBJECT with rawset, so its own write does not trip the handler. The test loads twice, which proves the clear really happened and the second set still works. It checks through raw_get that "seen" is a table and OBJECT is nil afterwards. Separately, I'm aligning the NetObject forward declaration to struct, probably to match its definition.